The effects test sources and the effects library do not follow the project's formatting style. Some lines run past the column limit, for example the long push_back in the polynomial fixture loop and the multimember case rows. Multi-line aggregate initializers in the case tables pack several fields onto one line. Switch cases sit on a single line, and include blocks are grouped inconsistently. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The spline and checks tests in this file build tables of aggregate-initialized case structs. Most rows fit on one line. Some rows hold a lambda or a long concat expression, and those wrap by hand with several fields packed on each continuation line, such as "numbered("spl", 6), {}}" or "{}, {{174, 73}}, 1, 1012}". The polynomial fixture loop has a single-line for statement that runs past the column limit. The polynomial checks call to expand passes a lambda that begins at the end of a long argument line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is that these files are not in the formatter's layout. When a case row's braced initializer does not fit on one line, the formatter's rule is to give every element its own line rather than bin-pack. It also breaks a for statement's body onto the next line when the header plus body overflows. It wraps function arguments at the open parenthesis when that is what fits. I want the file to be a fixed point of the tool, so I apply those layouts exactly. I do not invent my own arrangement. Rows that already fit on one line, like "defaults" or "lag", stay as they are.

I could argue for a hand-tuned layout that keeps short trailing fields like "1, 1012" together, since that reads a little denser. But anything the tool does not produce comes back as noise on the next format run, which is the whole problem. So the rule is to take what the formatter emits. One small thing in the include block: the blank line between functional and the nlohmann json include goes away, so that include joins the standard-library group. That is also the formatter's grouping choice for this file.

The same pass has to cover the other sources that drift. In the effects expansion code, countStatement and expandEffects use one-line case labels with statement and break together, and those become separate lines. The long effAlloc casts for designVars and lagTables wrap. In the harness header, gtest moves above the standard includes, and the Message equality operator, the recordMessage if/else chain, expandList's parameter list and the Driver helpers get rewrapped. The ZTree test's vector initializers and the concatenated "\x80" "a" literal get the formatter's layout, which splits the adjacent literal pieces onto separate lines. Other files in the tree probably need the same treatment, and I still need to check them by running the formatter across the project.

The edge cases are about meaning staying the same. Splitting adjacent string literals across lines must leave them concatenated into the same string. Moving fields of an aggregate onto separate lines must keep their order, so the default members such as the trailing rc and error values still line up with the struct. Moving the gtest include ahead of the standard headers could in principle change behaviour if anything depended on include order. It should not here, but it is worth building to confirm.

For testing, nothing new needs to be written. The existing cases, such as "multiscale split", "no columns", "long delimiter" and the polynomial fixture variants, must still compile and pass with the same expected names, message numbers and return codes. A second formatter run should report no changes, and that is the real check that the goal was met.